Windows hosts on high-density screens tell a plug-in view its content scale factor, but the editor's Windows window tests only ever open the editor at its native size. Other parts of this work give the editor content-scale support, and the Windows tests should check it. At a factor of 2, the child window should be twice the editor's size in both directions. It should show what the offscreen frame draws at that factor. A knob drag made in window pixels should reach the right parameter, and a right-click menu should open at the window-pixel mouse position.

Today the Windows editor test file builds views in two places. The fixture's open() and the free function drawOffscreen each call controller.createView("editor") directly. Neither can ask for a content scale factor, so every test here runs at scale 1. The helper centreOf walks the editor's own extent, editorWidth by editorHeight, asking the view's IParameterFinder which parameter lies at each pixel, and returns the centre of the matching box. All of this assumes window pixels and editor coordinates are the same thing. At scale 2 they are not.

I want one way to make a view, used by both open() and drawOffscreen, that takes an optional factor. A factor of 0 means "none given", and both callers default to it, so every existing test keeps its present behaviour. When a factor is given, the helper queries IPlugViewContentScaleSupport on the new view and calls setContentScaleFactor. If the interface is missing or the call does not return kResultOk, the helper returns null rather than a view at the wrong scale. The callers already treat a null view as failure: open() returns nullptr and drawOffscreen returns an empty image. The scaled test then fails on its ASSERTs instead of comparing mismatched sizes. I prefer this shared helper to copying the scaling logic into each caller, because the two paths must agree exactly for the pixel comparison to mean anything.

For the finder, centreOf gets an integer scale that defaults to 1 and widens the scanned area to editorWidth * scale by editorHeight * scale. Its starting bounds widen the same way. I am assuming the scaled view's findParameter answers in window pixels. That matches what the Linux test expects when it doubles control centres before sending events. The returned point can then go straight into Windows mouse messages.

The new test first grows the host window to 800 by 440 so a doubled editor fits. It sets parameter 1 to 0.25 and opens at 2. Then it checks:
- The child's client rectangle is exactly twice the editor's width and height.
- The offscreen drawing at 2 has those same dimensions.
- The captured window matches the offscreen drawing, with fewer than one pixel in 200 differing by more than 24 in a channel, since anti-aliasing and text may differ slightly.

Next it drags upward from the time knob's scaled centre with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It expects isRisingGesture on parameter 1 from 0.25. If the editor forgot to divide by the factor, the press would land elsewhere or on the wrong knob.

Last, it right-clicks the level knob. The cursor goes to the matching screen point first, because the menu probably places itself where the mouse is. The test expects:
- exactly one context-menu request, for id 2;
- one popup, at the same window-pixel coordinates as the click;
- no parameter calls, so the knob does not react.

This mirrors the Linux test for the same behaviour and pins down the coordinate space that hosts see.

Edge cases: refused factors such as 0, below 1, above 4, negative or NaN belong in the editor's own unit tests, not here. The helper only needs to report a refusal as null. The new include of iplugviewcontentscalesupport.h is the only other change this file needs.